The recipe and ingredient views have no way to narrow their lists by typing. Today you can only filter by category and first letter, so finding one food in a long catalog means scrolling. Each view should get a labelled find box to the right of the letter selector. Typing there should filter the list to matching rows. Ctrl+F should move the keyboard to that box. Delete and Backspace should edit the box's text, never the selected records, and Escape should empty it. The text should be saved with the view and restored on the next start.

The resource header already holds the ids for the view's controls. These are the category and letter selectors at 2100 and 2101 and the list at 2102. The view strings run up through IDS_VIEW_EXPORT_NAME at 5013, and the menu commands are plain numbers, among them some in the 1200 range, with 1210 handled as Upload in OnCommand. A find box needs three new ids, and each should sit with its neighbours. The first is a control id for the edit, so tests and code can reach it with GetDlgItem and GetDlgCtrlID. The second is a string id for the label text. The third is a command id that Ctrl+F can fire.

For the edit I plan to use 2107 in the view-control group. I still need to confirm that 2103 to 2106 and 2107 itself are not used by another control, either in this header or in the dialog templates. The label string takes the next free slot, 5014, after IDS_VIEW_EXPORT_NAME. The command takes 1211, next to the 1210 Upload case. Before I settle on it, I have to grep for 1211 in the menus, the accelerator table and OnCommand, because those numbers are used as literals in places.

I am making Ctrl+F a real command id rather than catching the key inside the list's keyboard handling, because the keyboard may be anywhere when the user presses it. It could be in the list, the category combo, or the letter combo. An accelerator reaches the main window whatever has focus, and the main window can pass the command to the current view, which focuses its edit. A named command also lets a menu item show the shortcut. The resource script therefore needs an accelerator entry mapping Ctrl+F to the command, and a string-table entry for the label. Both live in the .rc file, not here.

The awkward case is Delete. The views probably already have an accelerator for Delete that removes the selected records. If it fires while the find box has focus, the user who wants to edit a character gets a deletion prompt instead. The find box must keep Delete, Backspace, Home and Escape for itself while it has focus. Escape should clear the text rather than close anything. Tab out of the box should land on the list, so its next window should be the list view. The saved text has to round-trip through the view's XML settings, and an empty or missing tag must mean no filter.

While I am in the header, I am also realigning the trailing comments. Many lines here have their // padded differently from their neighbours, so groups do not line up. I am bringing each group to consistent spacing, either aligned within the group or a plain two spaces. No id values change in that part, only whitespace before the comments.

A test has to pin down several things. Ctrl+F in the program's accelerator table maps to the new command. After the command, keyboard focus is on the control whose id is the find box's. Typing letters that match nothing empties the list, and Backspace restores the two "qu" rows out of three. Home then Delete edits the text to "U" and keeps two rows, with no confirmation dialog appearing. After closing, the ingredients file carries the find text in its settings. On the next start the box shows "U" again and the list shows the filtered rows.